On a short map window, the propagation wheel panel keeps its full size. It can run past the bottom of the map, and the aurora and MUF legends can reach up beside it. Its band numbers are stacked in one column down the line to midnight, and on closed rings and on some ramp colours they crowd and run into one another. The panel should fit inside whatever height the map gives it, shrinking the wheel down to a floor rather than clipping it. Each band number should also read clearly on its own, separate from its neighbours.

Today the wheel always draws on a fixed canvasSide of 250. paintWheel places every band number on a rounded plate centred on the line to midnight, at the middle of its ring. The plates are all filled as one winding path so that overlaps keep one shade. That overlap is the problem: a number is taller than a ring is wide, so neighbouring plates cover each other. When the map is short, nothing lets the panel give up height, so it overflows or sits under the legends. I will keep a per-widget side, m_side, starting at canvasSide. A fitHeight(height) call will pick the largest side up to canvasSide, but not under a new floor of 180, that keeps the whole panel within the height. The texts and key stay as they are and only the wheel shrinks. canvasSideShown exposes the side for tests. The map will probably need to call fitHeight when it lays out the panel, and sizeHint has to follow m_side.

For the numbers, a static bandPlates(side, ratio) will return one rect per ring, ring 0 first. Each sits across the middle of its ring, alternating right and left of the midnight line, 2 points apart. The height is capped so plates on one side keep a point between them. Edges are snapped to device pixels at the painter's ratio, so no two plates share a pixel. Exposing this lets tests check the layout directly instead of recomputing font metrics. Each plate is then filled on its own, with the text centred in it. Tests should check several things. On short maps over dark and light styles, the panels lie inside the view and appear exactly as they grab themselves, with nothing over or under them. The plates are pairwise disjoint. The contrast inside each plate stays at 4.5 : 1.